The SI conversion factors for the printed outputs are defined again in several places. The hourly file writer has its own units helper, and the year and zone summary and the monthly efficiency report each keep private copies of the same constants. This lets them drift apart. I want one shared place for these conversions, with every report converting the same way.

Today the hourly file writer keeps a private Units struct that converts temperature, energy, irradiance, daily solar, wind, pressure, load, air flow and slope. It also has its own constants, such as kMegajoulesPerKBtu and kWattsPerBtuh. The summary code has its own copies of kMBtuPerKwh, kGigajoulesPerMBtu, kKilowattsPerKbtuh, kLitresPerCfm and kPerSquareMetre. The monthly efficiency writer defines two more. They hold the same numbers under different names. I'll move the constants into the shared units header and give ReportUnits the energy, load, airFlow and slope conversions. Then the hourly writer can use reportUnitsOf instead of its own struct.

The hourly tab layout really does round irradiance with 3.1546 rather than the report factor of 3.155. I'll keep that as a separate tabIrradiance method instead of merging it with hourlyIrradiance. The old helper rounded inside the method, but the new one returns a float, so the callers must call rounded themselves. The facade columns still print the raw integer when not in SI. A test should check that the hourly rows and the summary figures are byte-identical before and after, in both unit systems.